The injection tests, like the rest of the application tests, drive the program through free-standing global state and helpers: the clock seam, control texts, grid queries, the current page and the connection handle are all process-wide. Since the program's state now lives in one object that each test fixture owns, these tests should reach the window, the listing state and the clock through that object rather than through globals. Every test should still check exactly what it checks today. The aim is state that belongs to one fixture, does not leak between tests, and has a single obvious owner.

Today the injection fixture sets `currentPage = 0` directly, installs a fixed clock with `setClockSeam` in SetUp and clears it in TearDown, and reads and writes controls through free functions such as `setControlText`, `controlText`, `gridRowCount`, `gridColumnCount`, `gridCell` and `controlWidget`. `showInGrid` takes only the records. All of these work on what is probably one global instance of the window and the listing state. The other test files (the fault, changes and drill tests) use the same globals, including `DbHandle` and `raiseCreated`.

The need comes from moving the program's state out of globals into an owned object with a window part and a listing part. Once that object exists and the fixture holds it, probably as a `desk` member of `AppTest`, the globals these tests use either go away or stop pointing at the live state. Each call therefore has to go through the fixture's object: the page reset goes through its listing, and the clock seam, control text, grid queries and widget lookups go through its window. `showInGrid` has to be told which object to fill, so it gains that object as its first argument. The changes tests do the same for their local `setClock` helper.

I could keep thin global forwarders with the old names that point at the fixture's object. That would shrink the edit, but it keeps a hidden global pointer, which is exactly the coupling the move is meant to remove, and it hides which instance a test is touching. Spelling out the owner at each call is more verbose, but it is explicit and means two fixtures can never share state by accident. So I will write the longer calls and rewrap the lines that grow too long, for example the grid-listing loops and the page-filter assertion.

Two language details need care. `enter` is a static member helper today; once it calls `setControlText` through the fixture's object it needs `this`, so it has to become a non-static member. In `AKeyNeverWidensAChange`, the "update" action is a captureless lambda that sets a control text and clicks; it now has to capture by reference to reach the fixture's object. That is fine because the lambda is used only within the test body. The clock seam still has to be reset to null in TearDown, before `AppTest::TearDown` runs, so the object does not keep a lambda past the fixture's lifetime.

Some things stay as they are: the `op::` helpers (`click`, `typeOver`, `pasteOver`, `typeAtEnd`), `server()`, `answers` and `boxes`. I won't touch them here. Whether they also move is a question for the helper layer, and it still needs a look. The widget casts in the longest-row test work as before; only the place the widgets are looked up from changes.

No assertion changes. The tests should still pin down the same things: the statements sent keep their shape and carry the typed bytes, bystander rows stay untouched, listings match the expected Did numbers, refused non-GBK text leaves "ab" in the control, and the long row round-trips byte for byte. If they all pass after the switch, that shows the fixture's object really is the state the program runs on, and that no test still reads a stale global.